When a title lists a further sound track that is missing from the title's actual data, every later track moves up one stream in the output file. The sink ends up with fewer sound inputs than the file's labels expect, so a French track that was labelled for the third stream lands in the second. When the sound is copied and not converted, the file cannot be written properly at all. What is wanted is that the missing track keeps its own stream, left empty, so every track after it stays where its label says. A copying run like this should then finish and produce a valid file.

Right now, when ConnectMoreSound finds no stream for a listed id, it only records the id in m_soundNotFound and continues. No sink input is added for that track, so the existing test sees two sound inputs where the file has three. Each later track is connected to the next free input, one before its labelled position. The labels from MarksOfFile are built one per track, so they no longer match what feeds each stream. I want the missing track to keep its slot. That means adding an empty m_moreSound entry and calling m_sink->AddSoundInput() anyway, leaving that input unconnected. The sink needs a SoundConnected(int) query so the engine and the tests can tell which inputs are fed.

An unconnected input raises a second problem when copying. A copied stream normally takes its format from the pin that feeds it, and the header probably waits until every copied stream is described. With no pin, nothing would ever describe it. I could drop copying for that stream, but the labels are already fixed by the time Build runs. So after the tracks and subtitles are connected, I describe each copied audio stream whose input is not connected, using the title's record. For that I keep m_soundTracks, the id of each file sound stream in order, seeded with the first track's id before ConnectMoreSound. I look that id up in the title's audioStreamId table, map audioFormat to a codec and take the channel count from audioChannelsMinusOne. When the title has no entry for the id, I default to AC-3, 48 kHz, stereo. The same path also covers a title with no sound at all. The loop stays within the title's audioCount, clamped to kMaxAudioStreams, and the title index is checked against titleCount before it is used.

The existing test's expectations change: three sound inputs, with input 2 unconnected. A new test copies sound to MKV with C100 listed before C000 and French labelled on the third stream. It should check that SoundNotFound holds C100 and that there are three inputs. It then runs until EC_COMPLETE, closes the output, and uses ffprobe to confirm h264, two ac3 streams and then mp2 tagged fra. That shows both the placement and that the file is written.

Alongside this, NoteDamage can mention subtitles that are not found without counting them as lost. MarksOfFile can decide the fallback message from TrackKeeping instead of inspecting the finished label.